When a switch restarts its ticket numbering, for example after a reset or a power cut, its next new call ticket carries the same serial as the last ticket it sent before. Today that ticket is taken for a resend: it is acknowledged to the switch but never stored, so the call record is silently lost. Every genuinely new ticket must be kept, whatever its serial. A true resend, where the switch sends the same ticket again because our acknowledgement was lost, must still be acknowledged without creating a duplicate record.

Right now handleTicket takes the serial at line.mid(4, SerialLength) and treats the line as a repeat when that serial has the full length and equals lastTicketSerial_. A repeat is acknowledged straight away and never reaches the store. Only a non-repeat goes through storeNewTicket, and it is acknowledged only when that returns true. Judging the line by its serial alone is the bug. After a numbering restart, a different call with the old serial is dropped but still acknowledged, so the switch discards it too.

I could keep the check in the dispatcher and compare whole lines instead of serials. But the store is what knows which ticket is the newest one actually committed, and a remembered value in the dispatcher can drift from that, for instance after a Failed store. So I'll send every line to the store and rename the method to storeTicket. The store contract has to say a line equal to the newest committed ticket is answered as committed without being committed again, and any other ticket is committed whatever its serial. The acknowledgement still uses line.mid(4, SerialLength) and is sent only on success. With no store, storeTicket returns false and nothing is acknowledged. Forwarding still runs for every line. A line too short to hold a serial now goes to the store as well, and I need to check how the store treats it. lastTicketSerial_ is probably no longer needed, so I'll remove it and update the header declaration. The "05" upgrade handler now hands off to the upgradeNotice_ member, which the header must declare. That also lets me drop the Prompter and QTimer includes.

The fake store has to skip committing a line equal to its last committed one, as the real store does. Tests should cover four cases. A ticket with the previous serial but different content is committed and acknowledged. An identical resend is acknowledged but committed only once. A Failed result gets no acknowledgement. Forwarding happens every time.